The command-line upload prints the server's reply with control characters written out, but it still prints local and remote file names raw. Those names come from upload.txt, which someone else may have written, so an escape sequence in a name reaches the user's terminal as is, whether in a normal run, a failure line or a dry run. Everything the command echoes should be made printable the same way. The command also needs a --passive-address=control|server option, matching the site setting, for servers behind NAT whose PASV reply names their outside address.

Today the upload command has its own local Printable helper. It walks the UTF-8 bytes of a QString and replaces anything below 0x20, and 0x7F, with a \xNN escape. Only the server's reply in a FAILED line goes through it. The "uploaded", "deleted", "FAILED" and "would send/delete" lines all pass file.localName and file.remoteName straight through qPrintable. Those names are read from upload.txt, so a control byte in that file is written to the terminal unchanged. The reply is covered and the names are not, and that difference is the bug.

The fix is not just another copy of the escaping logic. The reply buffer in the net layer now runs every reply line through a shared net::PrintableText, and PlainMessage runs its message through it as well, keeping "\n". If the CLI kept its own \xNN routine, the same server text could be written out twice, or in two different styles, depending on the path it took. So I keep Printable as a thin wrapper that converts the QString to std::string and calls net::PrintableText, and I drop the snprintf loop. One thing still needs a look: the reply is probably already escaped by the reply buffer, so wrapping it again here should leave it as it is. The fuzz target's own check, that PrintableText of an escaped line equals that line, suggests it does. I still route file.reply through Printable in case a reply string comes from somewhere other than the reply buffer.

Next I put every name in every printf through Printable: the PrintingObserver success and failure lines, and PrintDryRun. Each call returns a temporary std::string, and .c_str() on it stays valid until the end of the printf statement, so that part holds. Non-ASCII names should still come out readable as long as PrintableText only touches control characters, as the old helper did. I should confirm that it does not escape bytes at 0x80 and above.

The other part of the task is the passive address. UploadOptions gains passiveAddress, documented as "control" (also when empty) or "server", and the site setup has a matching ident. The CLI reads it with TakeOption next to --tls and --trust-fingerprint, and the help text says that control is the default and that server follows the PASV reply, for a server behind NAT. I leave validation of the value to wherever the options are turned into TFtpPublishSite::PassiveAddressFromServer, because that is also how --tls and --mode are handled. Whether an unknown value is rejected or treated as control is worth checking there.

For tests, I want a name in upload.txt that holds an ESC byte and a CR. The dry-run output and the uploaded/FAILED lines should contain the written-out form and never the raw byte. A reply that is already escaped should print unchanged. On the option side, --passive-address=server should reach options.passiveAddress, and leaving it out should leave the field empty.